When a second copy of the bridge is launched while the first instance is still showing its about window, the hidden main window gets restored and pops up too early. The second launch should only bring the about window to the front and leave the bridge window hidden.

BringRunningForward finds the running instance's main window by kFormClass and unconditionally calls ShowWindow with SW_RESTORE, then SetForegroundWindow. That is right once the bridge is up. During startup, though, the first instance has created its form but keeps it hidden while the about window is displayed. A second launch then restores the hidden form, showing it before the first instance means to. Restoring assumes a visible, perhaps minimized window, and that doesn't hold yet.

I'll restore the form only when IsWindowVisible says it is already showing. Otherwise I'll look for the about window by its class and just bring that forward, so the user still sees which window is active. Minimized windows still count as visible, so restore keeps working for them. This needs a kAboutClass constant next to kFormClass, and the about window has to be registered under that class, which still needs a check. The trace message box stays as it is. A test should check that a second launch during the about screen leaves the form hidden, and that a later launch restores the form.